InputFile keeps a small file's bytes in one buffer and a pipe's bytes in another, so there are two heap-owning members that both have to be cleared and kept in step. The wanted outcome is a single owned byte store for both cases, with the same reading behaviour.

Today `open` reads a file smaller than `kSmallFile` into `small_`, a `unique_ptr<uint8_t[]>`, and points `bytes` at it. Larger files go to a region from `allocateRegion`. Separately there is `owned_`, a `std::vector<uint8_t>`, which the header comment will describe as holding a pipe's bytes. `release()` has to reset both members. Two owners for what is the same kind of storage adds clutter and another member to keep right. A small file can simply size `owned_` to `expected` and read into `owned_.data()`. Then `small_`, its reset in `release()`, and the `<memory>` include all go away, and the comment on `owned_` says it holds either kind of bytes.

One cost is that `resize` zero-fills the bytes, which the bare `new[]` did not do. Below the small-file bound that cost is small. I also need to check that no path fills `owned_` for a pipe after a small file has already used it in the same `open`. The two should be exclusive, but that still needs a look. Tests should pin down three things: a small file reads back byte for byte, an empty or tiny file still works, and opening again after `release()` leaves nothing stale behind.